If a click handler unloads its own control (say a runtime-loaded element of a control array) or the form it sits on, the Qt backend can destroy that control's adapter and widget while the handler is still running in them. That crashes or misbehaves. Handlers that remove their own control or close their own window should work cleanly.

In FormWindow, reconcile() erases adapters_ entries for controls that died, and also for stale entries of controls that now have new adapters. detach() clears adapters_ outright. Either path destroys the ControlAdapter, and its widget with it, at that moment. This can happen while the adapter's own event handler is still further up the stack, for example when a click unloads that button or the form. I don't want every erase site to check whether a dispatch is running. Instead, each site hands the adapter to BackendState::retire(). That call unwatches the control, marks the adapter dead and hides the widget right away. The real deletion waits for a zero-interval timer, which only clears the list once depth_ is 0. For detach() the adapters are moved out in a loop before adapters_ is cleared. The destructor of BackendState has to empty the retired list too.

Other pieces need to move with this. flushNow() has to detach windows whose form is gone. The key dispatch in eventFilter probably needs a QPointer guard, because a key can end the window. The test should click a control-array element that unloads itself, then check that Exists(1) is false. It should then click a button that unloads its form, and check that the form is not loaded and its window no longer exists.